When files are unpacked from a package into the unpack folder, each one is opened with create-or-truncate semantics. If something already sits at the target path, such as a file belonging to someone else or one left over from an earlier run, it is silently cut to nothing and written through. Unpacking should only ever make new files: if the path is already taken, the call should fail with the usual "cannot create file" error, and the existing file should be left exactly as it was. Truncating also triggers a costly flush on ext4 under Wine.

Today `FileStream` maps each `Access` value to an fopen mode string. `Create` becomes "w+b", which makes the file or truncates it if it exists. `InflateBlobToFile` always opens its target with `Access::Create`, and the unpacker calls it for every file index whenever an unpack folder is set. So nothing stops an existing file from being cut and overwritten. There is also a second problem: on a failed inflate, the cleanup deletes the "half-written" file, which could be someone else's file that we never created.

Standard fopen has no portable exclusive-create mode. The "x" flag is C11 and is not reliably available through the MSVC runtime. I'll add a `CreateNew` access value and a small `OpenNewFile` helper in each platform branch. On POSIX it opens with O_CREAT|O_EXCL|O_CLOEXEC, mode 0666. On Windows it uses _open with _O_CREAT|_O_EXCL|_O_BINARY|_O_NOINHERIT. In both cases the descriptor is wrapped with fdopen "w+b". The truncate flag in "w+b" has no effect on a descriptor that was just created. If fdopen fails, I close the descriptor so it doesn't leak. The failure still goes through `ThrowIo`, which reads errno, so EEXIST gives a sensible message. `CreateNew` should count as creating, so the message reads "Nie można utworzyć pliku" rather than the open-file text.

`InflateBlobToFile` gets a trailing `access` parameter that defaults to `Create`, so existing callers keep their behaviour. The unpacker passes `CreateNew`. The constructor throws before the try block in `InflateBlobToFile`, so a refused open never reaches the delete-on-failure path. That is exactly what leaves the other file intact. Both branches need <fcntl.h> for the open flags, and I include it unconditionally above the platform split.

The test should cover two things. First, a fresh path opened with `CreateNew` can be written, seeked and read back. Second, an existing file makes the constructor throw `EInOutError`, naming the path and carrying the create message. A `CreateNew` inflate onto that path must also throw, and the original contents must still be there afterwards.